Short queries spend most of their time on setup: each statement is prepared again on every run. Prepared statements should be kept and run again, but never in a way that lets a statement skip the hidden-column check it would face if prepared now. The memory ceiling on SQLite should also hold from SQLite's very start, not from the first secured connection.

Today the 512 MiB default heap limit is applied by applyDefaultHeapLimitOnce inside secure(), so SQLite may already be running before the limit is set. I am moving that work to a separate memory module. Connection::openNew calls it before the first connection initializes SQLite, and secure() calls it too, so the header comment needs rewording. The larger problem is reuse. A statement cache only works if a kept statement is run under the same hidden-column check it passed when prepared. I am installing the authorizer once per connection and leaving it idle while no guard stands, because installing an authorizer makes SQLite prepare every statement again, cached ones included.

The cache needs something cheap to compare, so I am exposing the fence that a statement prepared now on db would face. It is null outside a guard of the calling thread. Under a guard it is the hidden-column list, as a shared pointer, so equality is pointer identity. Calling setHiddenColumns produces a new list, which forces a fresh prepare. Tests should check that a statement cached outside a guard is not reused under one, that it is reused under the same guard, and that it is not reused after the hidden columns change. They should also check that the heap limit holds before any connection is opened.